Closing a channel page or clearing its list takes far too long when it holds many downloads. Each item's worker is stopped and waited for in turn, so the wait grows with every file. All workers on a page should end side by side. The page should still never delete an item while any worker is running. The list sort should also stop casting its compare function to a different signature and use one the sort accepts directly.

Today both the destructor and ClearItems loop over items calling StopWorker, which pauses the item, deletes its thread and waits for it before going on to the next one. A worker only notices the stop on its next check, so the page pays one such delay per item, one after another. With the new RequestStop on QORVA_Download I can split this in two. A first pass tells every worker to stop: it sets the paused status and the stopRequested flag that TestDestroy now reads. A second pass calls StopWorker to join each thread. The workers then wind down at the same time, and the joins are mostly already satisfied.

I put both passes in a protected StopWorkers helper so the destructor and ClearItems cannot drift apart. The ordering rule carries over unchanged: no item is deleted until every worker has been joined, because a worker may still read its prerequisites while finishing a verification. StopWorker resets stopRequested at the end, so an item can be restarted later.

SortItems currently passes CompareNodes through reinterpret_cast to wxSortCompareFunction, calling a function through a mismatched pointer type. I rewrite CompareNodes to take const void* and cast each argument to QORVA_Download* const*. The comment records that the list sort passes pointers to the stored item pointers.

A test should close a page with many active items and check that it ends promptly and without any use after free. It should also check that sort order matches CompareDownloads.